Every page of the application builds its widgets through the same small file-local helper that sets a widget's object name and hands the widget back. The year page, the month pane, the settings page and the main window each keep an identical private copy of it. Some of these files also keep their own copy of a one-line information-message wrapper. These duplicates can drift apart and make every new page copy them again. I want one shared definition that all pages use, with the same object names as today, so that lookups by name keep working.

The year page today has an anonymous-namespace template, `named`, which calls setObjectName with QString::fromLatin1 on the given name and returns the same pointer with its static type kept. The constructor uses it for all twelve month labels and calendars ("Label%1", "NbMCalendar%1"), the year group box, the previous/next buttons, the year spin box, the apply button, the display-mode group and the special-start controls. The month pane, settings page and main window each define the same template. The settings page and main window also each define a local `showMessage` that calls Prompt::current().message with the Information kind. Their captions differ: the settings page uses a literal, and the main window uses MainWindow::ConfirmCaption(). The main window also keeps a file-local grey colour constant.

The duplication is the only problem, and it is a maintenance problem, not a behaviour bug. Each copy is small, but the object names matter. They are the handles that other code probably uses through findChild or style sheets, so every copy has to stay byte-for-byte the same in how it encodes names. The clean fix is one header in the app directory that holds the helper. I'll call it `Named`, with a capital letter to match the project's PascalCase free functions such as ApplyYearPageStyle. It sits in the korvane namespace, and each page includes it and drops its private copy.

The alternative the code suggests is to leave the helper as it is and just rename it, or to make it a member of some shared base widget. A base class doesn't fit: the callers are a QWidget page, a QMainWindow and widgets built inside them, and the helper has to work on any QObject subclass while keeping the exact pointer type. That type is why it is a template: `udYear_` needs to stay a QSpinBox*. A free template in a header keeps that. The message wrapper goes the same way, as a shared `ShowMessageBox`. The main window passes its own caption today and the settings page a fixed literal, so I still need to check which caption the shared version uses. Before I remove the main window's grey constant I also need to check whether it moves into the shared header or whether its uses get changed.

For the year page itself the work is mechanical. I add the include, delete the anonymous template and swap each call. The anonymous namespace stays, because setTextColour still lives in it. The dynamic names are built as QString and turned to Latin-1 bytes before the call. That temporary lives until the end of the full expression, so passing constData() into the helper stays valid, and the shared helper must take a const char* and copy it right away, just as the old one did. Names with non-Latin-1 characters don't occur. All the names are ASCII identifiers.

The month pane builds names from a struct table and from a QByteArray with "2" appended. Those go through the same signature, so that file only needs the include and the renamed calls. The settings page, main window and month pane need the same treatment, and if any other page has its own copy, that one should move too. The include must come before first use, and because the header is templated it needs the QString and QObject headers it relies on.

A test should build each page and check that findChild finds the expected names with the right types: "udYear" as a QSpinBox, "NbMCalendar1" through "NbMCalendar12", "lblYM", "btnTokubetu", "FramSpeedBtn16" on the year page, and "tcMonth", "btnZennen2", "MonthGrid" on the month pane. It should also check that the information message still goes to Prompt with the Information kind. That pins down that the object names survive the move.